The names of the files and folders in the tablet exchange folder are spelled out separately wherever they are used: the pair name files, the pair names folder, the per-table folders, the settled-board files and the table holders file. If one place changes a name and another does not, the desktop program and the tables stop finding each other's files without any error. All of these names should have one definition shared by every part that reads or writes the exchange folder. The names on disk must stay exactly as they are today.

Today `PairNameFileName` builds its name itself. With Mitchell numbering it gives N and the number for a positive pair and E and the negated number for a negative one. Otherwise it gives P with the number, where an E/W pair is shifted to `ResultsPerBoard - pairNumber`. `WritePairNameFiles` hard-codes the "NomsPaires" folder, `TableFolder` formats "Table%1", and `SettledBoardFile` formats "ARBITRE%1.TXT". The server header has its own literal "APPAREILS.TXT" for `kTableHoldersFile`. Nothing ties these to the code on the other side of the exchange, so one name can drift from the other.

I will route all of them through a shared exchange header. The pair name function there should take the pair's number in the movement plus an east/west flag, Mitchell mode and `ResultsPerBoard`. That needs one translation here: a negative local number -k is E/W and becomes `ResultsPerBoard + k`. I'm writing that as `ResultsPerBoard - pairNumber`, which is the same sum. The shared function must then give back k for the E file under Mitchell and the movement number for the P file otherwise. I still need to check that the shared code does exactly that. I will keep `kTableHoldersFile` as a name, now a const reference to the shared constant, so code that uses it does not change.

A test should pin the exact strings produced. It should cover N and E names for a Mitchell pair, P names for both a N/S and an E/W pair with a given `ResultsPerBoard`, the table folder and settled-board paths for sample numbers, the pair names folder, and the holders file name. Any change in case or format would break the exchange with the tables.